A new tactical predicates module in combat/turns keeps per-battle state, but ResetGameState never clears it. Leftover values could carry from one battle or loaded game into the next. Every combat-turn module's state should be reset together, in a consistent order.

ResetGameState calls one Reset...State function per subsystem. For the combat-turn group it resets start-of-combat, turn upkeep and computer decision before adjacency queries, decision words and the valuation grid. It has no reset for the tactical predicates module, which the other combat-turn code now probably depends on, for example through the new cure test. So I include "combat/turns/tactical_predicates.h" and call ResetTacticalPredicatesState. While I'm in there, I reorder the combat/turns includes and move the start-of-combat, upkeep and decision resets after the grid ones, with the new call last in that run.

The reorder is only safe if none of these resets reads state that another one clears. I still need to check each of these functions before I rely on that. A test should start a battle, leave values in the predicate state, call ResetGameState, and confirm it is back to its defaults. It should also confirm that the other combat-turn modules still reset as they did before.